The replace-question stub in the test harness takes answers through a char out-parameter and quietly passes any unexpected letter back as the answer. It should return a proper answer value instead. It should also be able to script a question that could not be put, so tests can check the engine's fallback. The header comment has to describe the new letters.

Right now AskOverwrite writes a letter into *answer. It maps 'A' and 'L' to 'Y' and 'N' and sets overwriteAll or skipAll. 'C' sets cancelState to CancelRequested, and 'R' copies the next new name into the path with a hard-coded 260. Any other letter is handed straight back as the answer, so tests cannot model a dialog that fails to come up. I am changing the stub to return an OverwriteAnswer, using a switch. 'A' falls through to Yes and 'L' falls through to No. 'C' returns OverwriteCancel. 'R' returns OverwriteRename even when newNames is empty, and it uses kAskPathBuffer for the copy size. Any other letter logs MsgSkipping for the path and returns No, which is how I read a question that could not be put.

The comment on ScriptedQuestions in the header has to say all of this: each letter, the catch-all case, and No once the letters run out. Tests should pin down several things. Yes to All must answer later questions with Yes without using up any more letters. Cancel must set the cancel state. Rename must change the path. An unknown letter must log an error and skip the file.